Saving the general XML settings carries its own low-level file-writing code: a fixed ".tmp" file beside the target, a write loop, a flush, then a rename. The host already has a shared writer for files that must only be replaced when complete, used by the grid export. Settings saves should behave the same way: a failed save leaves the previous file untouched and reports one clear reason. Also, a settings path that exists but is not a regular file should not be read as settings. It should be treated as having no usable file.

Today `GeneralXmlSettings::Save` builds the document in memory with `StringWriter`, then calls the local helper `WriteFileDurably`. That helper opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes in a loop that retries on `EINTR`, and calls `fsync` and `close`. On success `std::filesystem::rename` moves the temp file over the target. On failure the temp file is removed and an `IoError` comes back, with the text "cannot create", "cannot write", "cannot flush" or "cannot replace". This duplicates logic the host already keeps in `SafeFileWriter`, and it ties this file to POSIX headers. I want the one shared writer to decide how a whole-or-nothing replace is done, so every saved file behaves the same.

The replacement is a `SafeFileWriter` driven through `Open(path.string())`, `Write(writer.out)` and `Commit()`. Any failure returns `{Status::IoError, "cannot write " + path + ": " + file.Reason()}`. The message loses its create, write, flush and replace split, so callers that display or match that text probably need a check. I add a comment that the file is written beside the target and only swapped in when complete. I keep error handling out of `Save` beyond composing the message. Once the helper is gone, the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes can go. I still need to confirm in `SafeFileWriter` that it syncs before the rename, cleans up its temp file on failure, and creates the file with sensible permissions, since the old code did all three explicitly.

Separately, the load-before-merge check uses `std::filesystem::exists`. That is true for a directory, FIFO or device, and `load_file` would then try to read it; a FIFO could probably block. Switching to `is_regular_file` sends any non-regular path straight to the fresh-document branch with the declaration and root. The save itself then fails through `Open`/`Commit` and returns `IoError` rather than succeeding silently. Any other writer of this file from other parts of the host is unaffected, because an existing regular file is still loaded and merged as before.

Tests should cover four cases. First, saving to a missing path creates a file with the root element. Second, saving over an existing file keeps nodes the settings class does not own. Third, a save into an unwritable directory returns `IoError` with "cannot write" and the path, leaves the old file byte-for-byte intact, and leaves no stray temp file. Fourth, a path that is a directory yields `IoError` without hanging or throwing.